Short one-line functions and calls in the byte-order helpers, and across the project, are still wrapped at an old, narrower line limit. Now that the allowed width is wider, they are split over several lines for no reason, which makes these small helpers harder to scan. The code should be laid out to match the current width consistently, with no change in behaviour.

In the IdByteOrder namespace, GetBE16, GetLE16 and Swap16 each have a single return statement but are written across three lines. That wrapping comes from a narrower column limit. Each function fits on one line at the wider width, so I join the signature and body. PutBE16, PutLE16 and the 32-bit helpers have several statements, so they stay in block form. Other places in the project have the same stale wrapping, such as the IPv4 header accessors, the fuzz harness and the restore and convert code. They should be refolded in the same pass, so the whole tree looks as if one formatter run at the new width produced it, rather than fixed piece by piece.

This is purely whitespace. The casts, the shift order and the masks must come through unchanged, and the functions stay constexpr. I should not touch the expressions while rejoining them. No new behaviour needs a test. The existing tests and the fuzz target are enough, and they should still build and pass unchanged. A useful check is that running the formatter again gives no further differences, which confirms the layout is stable.